When a file in the data folder cannot be used, the viewer names it by its path. The printed path is built by joining the folder with a relative path that always uses forward slashes. On Windows that gives a mixed form such as a folder with backslashes followed by "tracks/sync_primaryScene.track". A user cannot paste such a name straight into the system's own tools. The file path should be written entirely in the system's own separators. The reload tests and the related resource and track tests should expect that form and pin it down.

Today the resource loader joins `folderOnDisk.path` with `resource.path` as-is. The relative `resource.path` comes from the embedded resource table and uses forward slashes. The joined path goes into `readDataFile`, into the string used in failure lines, and out through `resourceFilePath`. On a system whose preferred separator is a backslash, the folder part keeps backslashes and the tail keeps forward slashes. Opening the file still works, but the name in "vorlund: ..." lines and in what the reload code hands to listeners looks half-converted. The tests build their expected strings the same way, `folder.path() / "tracks/..."` then `.string()`, so they agree with the mixed form and would not notice.

I plan one helper in the resource code that builds the folder file of a resource. It turns the relative path into a `std::filesystem::path` through the existing `pathFromUtf8`, joins it to the folder, and calls `make_preferred()`. Reading, the failure message, and `resourceFilePath` all go through this helper, so the path that is opened, the path that is named and the path that is watched stay identical. The message string comes from `utf8FromPath` rather than `.string()`, so a folder with non-ASCII names is written in UTF-8. I could normalise only at the point of printing, but the reload code compares and reports paths it got from `resourceFilePath`. Normalising once at the source keeps every consumer consistent and avoids a second place that could forget.

On POSIX `make_preferred()` changes nothing, so behaviour there is untouched. On Windows a relative path that already held backslashes would still come out right. Going through `pathFromUtf8` also matters for resource paths with non-ASCII characters, which a plain narrow-string join could misread.

The tests need to expect the preferred form. In this reload test file, every place that builds an expected path from `folder.path() / "..."` gets `.make_preferred()` before `.string()`. That covers the broken-track stderr line, the file reported to a track that refuses its file, and the hostile track, shader and drawing paths. The sync track test that checks "says it holds -1 keys" gets the same treatment. The resource-folder failure test builds its `file` path preferred before placing hostile files, so the lines it expects match. I should probably also check whether the sync track reader builds its own path rather than asking `resourceFilePath`. If it does, it needs the same normalisation for its expected line to hold.

What the tests should pin down is exact equality between the printed or reported path and the folder path in preferred form. The stderr tests keep checking that there is exactly one line and that it reads "vorlund: " plus the path plus the reason. On Linux these expectations read the same as before. Their value shows on Windows, where the mixed form would now fail them.